When a write or sync fails because the disk or the user's quota is full, the tool reports only a generic failure. The user cannot tell that freeing space would fix it, and the wording may even suggest the wrong cause, such as a read-only file. A failed `put` or `export` should say the disk is full, in the operating system's own words (for example "no space left on device"), on both POSIX and Windows. The library must stay exactly as it was, and an export that fails part-way must still clean up after itself.

In the POSIX file layer, `syncFile`, `writeFileAt` and `writeFileAtGathered` all return a plain bool. A fault-hook refusal, a failed `fflush`, a failed `fsync`, a short `pwrite` and a failed `pwritev` all come out as the same `false`. The only record of why is `errno`. By the time a caller builds a message, that value has probably been overwritten by the cleanup that follows a failed write, such as closing or removing temporary files. So the message text has to guess, and it guesses generically.

I want to note the cause at the point of failure and keep it per thread. The header will declare `lastFailureWasDiskFull()`, documented as clearing on a later success, and `diskFullText()` for the system's wording. Each of these functions will finish through `detail::noteOutcome(ok, fullDisk)`, and fault-hook refusals will go through `detail::refused()`. That way the test hook can declare its refusals disk-full through its `diskFull()` override. One option is to change the return type to an enum, but that would touch every caller. Another is to have callers inspect `errno` themselves, but that is fragile for the reason above. The side record keeps the bool signatures unchanged and puts the decision where `errno` is still fresh.

The errno handling needs care in each function:
- In `syncFile`, the flush and the fsync fold into one `ok`. Buffered data hits a full disk at the flush, while delayed allocation hits it at the fsync, so both paths must be checked.
- In `writeFileAt`, I set `errno` to 0 before `transferAt`. A short transfer can fail without setting `errno`, and a stale ENOSPC from earlier must not be misreported.
- In the gathered path, I trust `errno` only when `written < 0` and something is left to write.
- A successful finish records `noteOutcome(true, false)`, so a later success clears the flag.

Both ENOSPC and EDQUOT count as full, because the user sees a quota limit the same way. The Windows side does the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, calling `SetLastError(ERROR_SUCCESS)` before the write.

For the text, I need the message for a fixed code rather than the current one. So `lastErrorText` splits into a wrapper over a new `lastErrorTextFor(code)`, and `diskFullText` calls it with ENOSPC, converted to UTF-8. On the caller side, a `writeFailureText` helper uses this text instead of its fallback when the flag is set. It trims the trailing full stop and whitespace and lowercases the first letter, so the text reads well after a colon. It leaves all-caps words alone. The places that build write-failure messages still need checking, to confirm they all go through that helper.

The tests should use a hook that lets a set number of writes and syncs pass and then refuses all later ones as a full disk. With 0, 1 and 3 allowed writes, `put` should exit with 1 and mention "no space left on device". It should not mention "read-only", and the library file must be unchanged byte for byte. An `export` that fails part-way should also report the full disk. It should leave only the files that were already in the directory, and a file it had replaced should be either fully replaced or untouched.